Each receiver model that drives the fine scale (AOR, Icom, WinRadio and others) currently carries its own hand-written list of job numbers for the six scale commands. These lists are easy to get out of step with the job catalog. I want the fine-scale job numbers for a model to come from one shared command layout plus that model's job base, so they always match the catalog. A command the layout does not include must stay unserved (0).

Each model now writes out its own FineScaleJobs: fixedLeft, fixedRight, peakLeft, peakRight, viewStep and clearScale. The same few orderings repeat across models, and only the starting number changes. I'll define each ordering once as a layout of offsets and give it a From(base) that returns concrete job numbers. There will be an AOR-style layout, an Icom-style one and a scale-first one (WinRadio). Keeping layouts separate from bases is better than a single shared offset table, because the models really do order the commands differently. In the Icom layout viewStep sits below fixedLeft and clearScale is lower still. In the scale-first layout the order runs from clearScale to fixedLeft.

The tricky case is a command a layout leaves out, such as clearScale for AOR. From must return 0 there, meaning unserved, and not the base plus some default offset. I'll need to change the model definitions to use these layouts and check each result against the catalog. The test should pin concrete values: AOR from 700 gives 719 through 723 and clearScale 0; Icom from 600 gives 629, 632, 626 and 621; scale-first from 800 gives 811 through 816 in its own order.